The end-to-end pair tests use a bare socket partner that tries once to connect to a holder's meeting point. A holder now claims its point a moment after it starts rather than at once, so this partner often finds nobody there and the tests fail or skip checks by chance. The partner should wait briefly for the point, as a real Kestrelgate does.

Today `RawPartner` builds the socket address and calls `socket` and `connect` once; on failure it calls `close()`, so `ok()` is false from then on. The holder now claims its meeting point late. `PortMeeting::come` tries the port first, and `PortHolder` is built with `claimLater`, so it claims the point at the first wait that would sleep or when `guiGoWaits`. If the holder's point is taken, it tries again later. A partner that connects right after the holder starts can therefore hit an empty path. Those tests would then either fail or quietly skip checks gated on `silent.ok()`.

I will retry the connect until a 2-second deadline, pausing 10ms between tries with `kestrelgate::support::pauseFor`. Each try opens a new socket, because a failed `connect` leaves that socket unusable. The loop runs while `fd_ < 0`, so it relies on `close()` resetting `fd_`, which is probably the case but I should check. The deadline is checked after each failure, so there is always at least one try. The empty or over-long path still returns early.

Separately, the `EXPECT_TRUE` under `if (silent.ok())` gets braces. GoogleTest's assertion macros expand to an if/else, so a bare `if` around one can draw a dangling-else warning. The tests should show that a partner reaches a holder that claims late, and that a holder that never claims still fails within the deadline.